The program driver interface makes every driver report a document "kind" through an out-parameter on CreateNew and OpenForm, even drivers such as the Marovin one that have no use for it. The shared shell should stop demanding this. Drivers should only build and return their form, so each driver stays simpler and less tied to one program.

Today TProgramDriver::CreateNew and OpenForm each take an int& kind. The base comment ties it to Tessaly's method and Kelvara's survey state, and the main window keeps it in currentKind_. DropDocument resets currentKind_ to 0. Drivers that only need to return a form still have to accept the parameter and fill it. TMarovinDriver and the test driver, which sets kind to 1, are two of them. I am dropping the parameter from both pure virtuals and from every override. That includes the TMarovinDriver declarations here and TTestDriver.

I also want currentKind_ gone from the main window. Any program that really needs a kind should keep it in its own driver or form, not in the shared shell. Other uses of currentKind_ and the Tessaly and Kelvara drivers still need a look, so the overrides match the new signatures.

Tests should pin down two things. New and Open must still produce a form and set the status panels without any kind being passed. After DropDocument the window must be back to no document.